The X11 source files are laid out inconsistently. Some function bodies open their brace on a new line and others on the same line. Some one-line struct members are crammed together, and long calls wrap at different widths. The code should follow one consistent formatting style, so that diffs stay about behaviour and not layout.

This file mixes styles. `rootRect` and `WindowCovered` put the opening brace on its own line, while the `TFree` deleter packs its whole body onto one line. Other X11 helpers in the project already use same-line braces for functions, though some of them still wrap long `XGetWindowProperty` calls early. I am reformatting this file to that convention. Function braces go on the same line, and the one-line `operator()` in `TFree` is expanded to a multi-line body. The short `ignoreErrors` stays on one line, as its counterparts elsewhere do.

This is purely a layout change, applied together with a wider line length and matching reflows in the neighbouring X11 sources and tests. No logic, signature or control flow moves. That means no new test is needed. The existing `WindowCovered` stacking test, whose own layout is reflowed too, should still pass, which confirms that nothing in the behaviour shifted.